When the serial interfaces are opened, the debug log gets one line for each of the ten port numbers. A PC usually has only one or two real ports, so most of these lines say "Port n Fehler" and bury the useful ones. The log should keep one "OK" line for each usable port and report all the unusable ports together on a single line.

Right now MSCommOeffnen closes all five MSComm objects, logs CommPort1 and CommPort2, and then calls PortTest for ports 1 through 10. PortTest probes the port (unless one of our own ports already has it open), stores the result in m_portOK, and always writes "Port %1 OK" or "Port %1 Fehler" through SchreibeDebug. That gives ten lines per opening, and usually eight or so of them are failures. I want the probing and the m_portOK update to stay as they are and only the logging to change. So PortTest takes a second parameter, protokollieren. When it is false, PortTest returns right after m_portOK is set, before anything is logged. Other callers of PortTest that rely on the per-port line still need checking. They probably should pass true, and I need to see whether the header gives the parameter a default.

In MSCommOeffnen I call PortTest(n, false). For a usable port I write "Port n OK" myself. The failing port numbers go into a QStringList, and when the loop ends I write "Ports nicht nutzbar: " followed by the numbers joined with ", ". I only write that line if the list is not empty, so a machine where every port works gets no empty summary line. The test should check that "Port 1 OK" still appears once, that no "Fehler" line appears at all, and that exactly one line reads "Ports nicht nutzbar: 3, 4, 5, 6, 7, 8, 9, 10", in ascending order.